The help entry for the import command crams `--force` into the usage line and never says what it does. Users can't tell when they need it. The help should explain that `--force` lets an import go ahead even when the statement names a different account number.

Right now the import entry in CommandTable lists its usage as "import FILE --account NAME [--force]". Its description only says it imports an OFX (.ofx, .xml) or QIF (.qif) statement into an account. The flag shows up in the synopsis, but nothing explains its purpose, so anyone reading the help has to guess why an import would need forcing. The table has just one usage field and one description field per command, with no separate slot for options. So I'm dropping the bracketed flag from the usage string and adding a second line to the description that explains `--force`.

That second line starts with a run of spaces so it lines up under the description column. This probably depends on how the help printer lays out columns, and I still need to check that the width matches and that embedded newlines print as they are. The description also changes "an account" to "the account", since the account is the one named with --account. A test should pin down the help output for import and confirm the indented `--force` line appears.